The window's element ids currently live in the settings descriptor table, and each criterion's check box repeats its label and element in the window's control tables. The settings layer should not know about window ids. A criterion's label and setting should come from the league's catalogue of criteria. Behaviour must stay the same.

Today OpisElementu scans TabelaUstawien() and matches each descriptor's element field, so the settings table carries the window's names. The criterion check boxes come from Kontrolka tables such as kKolejneKryteria and the minitables, each with a hand-written label. I plan to give the window its own list of element/key pairs, kElements, and resolve those through the key lookup. Criterion boxes become a pair of a league::Criterion and an element. Their setting comes from league::switch_setting and their label from league::row(...).window_label, via a small criterion_control helper. OpisElementu then searches kElements, then the head-to-head box, then kCriterionBoxes. It still returns nullptr for an empty or unknown element. I should check that the minitable boxes resolve too, since they also go through criterion_control and UstawienieElementu.

Several other places need updating. ZbudujKryteria and the minitables have to build from CriterionBox. UstalKolejnosc and PokazKolejnosc should use the league catalogue. The binding tests should be rewritten around the new tables. Those tests should check that every element resolves to one setting exactly once, and that each element in kElements and each criterion box exists once in the built window. They should also check that only the settings with their own UI, such as points per win, encoding, order and preset, are left without an element.